The serial window still misleads people in a few places. System error text reaches them in raw English, or, when a port is held by another program, as nothing at all. A port name or a pasted command can carry escapes, direction overrides or zero-width characters, so what the window shows is not what it uses or sends. A simulated module's terminal can change owner between the scan and the open, and the window does not notice. And nothing confirms that the chosen speed and stop bits actually reach the line. All of this should be fixed and covered by tests.

Today `openFailure_data` expects the missing-device case to end with "系统信息：No such file or directory", which is the system's English words passed straight through. The "port held by another program" row expects "系统信息：" followed by nothing. A Chinese-speaking user gets either an untranslated reason or no reason. The serial link is gaining a Chinese rendering of the system's error with its own words in parentheses, and a stated reason when the lock on the device is refused. So these rows should expect "没有那个文件或目录（No such file or directory）" and "锁定设备时被拒绝". That way the test pins the exact text the dialog shows, not only its prefix.

The bigger gap is the port list's entries. A `PortEntry` is only a system name and a friendly name, taken once at scan time. A simulated module's terminal can change hands after the scan, and the window opens it anyway. I want an entry that carries a check the window runs again at the open. If the check answers with a reason, the open is refused before the port is touched. If it passes before the open but fails right after, the port was taken over in between and must be closed at once. Both cases report through the usual "串口 Module 不存在或被占用!" title with the check's own words. To test the second case I use a check that returns nothing on odd calls and "CHANGED" on even ones, so the first ask passes and the second fails. Rows need the real pty path, which is not known while the data function runs, so I write "PTY" as the system name and have `openFailure` substitute `pty.slavePath()` before building the harness. The two rows with no check still construct from two fields, so the third member needs a default.

`openAndCloseOnPty` only checks that the button turns to "close" and that bytes cross. It would pass even if the chosen speed or stop bits never reached the terminal. I'll read the line settings back from the pty and compare the speed with the typed value and two stop bits with a "2" in the stop-bits box.

For display, a friendly name goes into Combo1 as it is, so an escape or an override character can reorder or hide what the user picks from. I'm adding a `pickedPortIsTheOneOpened` row whose entry is named "\x1b[31mRED\u202e evil\u200b". It expects the combo's current text to be "[31mRED evil", while `chosenSystemName()` still gives the pty path. Only the shown text is cleaned; the port opened stays the one picked. The rows then need `name` and `shown` columns, with empty meaning the old "Module (path)" text.

The single-line boxes already drop C0 and C1 controls and turn a tab into a blank. But format characters, zero-width joiners and spaces, isolates, the line and paragraph separators, a BOM and tag characters all pass, so the box can show one command and send another. The expected first line can no longer be assumed equal to what was pasted, so I add a `kept` column. The new row scatters those characters through the value before a CR LF and expects the clean value back. The checks after paste, after undo and redo, and after a `setText` from the program all compare with `kept`. The existing controls string also gains U+202E, U+200B, U+2028 and U+E0041, so dropped and pasted text are both held to this.

Elsewhere, the simulated network bridge reports peer names escaped, and the serial link's failure text gains the translated error words. These test rows depend on both.